Saving a picture fails outright when no temporary file can be created next to it. That happens when the file's name is too long to take the temporary suffix, or when the folder allows no new files even though the picture itself is writable, which is common on shared or locked-down folders. The save should still succeed by writing the existing, writable file in place, the way Windows programs do. Other failures should be reported as before.

Today `WritePictureSafely` resolves the target and calls `MakeTemporary`. That function walks numbered temporary names, opening each with O_CREAT|O_EXCL, and writes an error message itself on failure. That message is built from the target, not the path the user gave. `WritePictureSafely` then simply returns false. The caller cannot tell why there is no temporary, so it cannot pick a fallback. Also, when `TemporaryName` fails, the loop breaks and reports EEXIST whenever errno happens to be left at EEXIST. That is not ENAMETOOLONG.

I will make `MakeTemporary` return 0 or an errno-style reason and stop writing messages. A name that cannot be formed returns ENAMETOOLONG directly. Any open error other than EEXIST returns errno. Running out of numbers returns EEXIST. The caller then decides what to do. If the reason is ENAMETOOLONG or EACCES, the file already existed, and `access(target, W_OK)` succeeds, I write the picture straight to the target through `WriteByExtension`. Otherwise I build the message with `SystemReason(path, reason)`, so it names the user's path.

I keep the fallback narrow on purpose. A missing file, a full disk, or exhausted temporary names should not quietly lose the replace-and-rename behaviour. An in-place write can leave a truncated file if it fails partway. That is accepted here only because the alternative is not saving at all. Tests should cover several cases. First, a read-only folder holding a writable existing file: the save succeeds. Second, the same folder with no existing file: the save fails with a permission message naming the path. Third, a name at the length limit. Any other callers of `MakeTemporary` need a look for the new signature.